The supervisor has two gaps in how it picks its folders. First, an XDG_DATA_HOME that does not exist yet is treated as unset, so a user who points it at a fresh location cannot run the suite from there. It should be made, with its missing parents, readable only by the user, and the suite should install and run from it.

Second, a log or data folder named as home/lnk/../name is judged by the text of the path. The kernel resolves it to the parent of wherever lnk leads, which can be a neighbour's folder that anyone can write. In that case the suite should stop with a single line naming where the link leads, and write nothing into the neighbour's folders. A supervisor.lock that is itself a link should never be opened through the link, and when it sits in the user's own product folder the log should say it was not used.

The fixture builds the data paths from m_root.file("data"). It uses it in bin() and in the XDG_DATA_HOME it hands each supervisor, so a test cannot move the data folder without rewriting both places. I am giving the fixture a member, m_data, that defaults to that same folder. bin() and the environment will both read it, so a test can assign a new location before starting the supervisor.

The cause of the ".." problem is that a path like home/lnk/../vlogs reads as home/vlogs but resolves as nb/vlogs when lnk points at nb/shared. Any ownership or permission check that cleans the path as text, or walks it lexically, is looking at the wrong folder. I want the supervisor to judge each folder where the kernel actually takes the path. The product-folder tests elsewhere in this change say the same, and the handed-down __HV_PRODUCT_INSTALLATION_DIR now keeps ".." as written instead of collapsing it. The supervisor's job in this test is to refuse such a folder: exit with code 1, print exactly one line containing " (where <dir>/home/lnk leads)", and leave the neighbour's tree untouched.

To prove nothing was written, I snapshot the neighbour's folder before and after with a small treeOf helper. It records each entry's path, its owner uid and its mode from lstat, plus the target of any link, sorted. Comparing those vectors catches a new file, a chmod, a chown or a replaced link. The second and third cases also plant a link to dir/planted, and each case asserts that planted never comes into existence, so no open follows a link and creates the target.

The case table needs root, because the test creates a second user with OtherUser and chowns folders to it. There are three cases. The first points the log folder through lnk/... The second points the data folder through lnk/.. and unsets HV_SOFTPHONE_LOG_DIR. In it, the neighbour has prepared the whole Halvo/HalvoSoftphone-10.0/logs chain with mode 0777 and a supervisor.lock that is a link, so nothing may be made or opened there. The third puts a linked supervisor.lock in the user's own product folder. That case expects exit code 0 and a log line saying the lock path "not used: it is a link". To let a case unset a variable as well as set one, the environment override is a std::map of optional strings, which is why <map> is now included. After each case I wait until no process is left under the root, so one case's children do not leak into the next.

The second new test covers the missing data folder. It makes a package, sets m_data to fresh/data, which does not exist, and starts the supervisor. It expects the service and the tray for 12.5.4 to come up and the page to be answered. It also checks that fresh, fresh/data and fresh/data/Halvo all have owner-only permissions. A parent made with a looser mode would undo the point of making the folder private.

Two more checks pin down that the fresh folder is really the one used. __HV_PRODUCT_BIN_DIR in the service's environment must equal bin(), which now follows m_data. And home/.local must not be created, which rules out a silent fallback to ~/.local/share. I still need to check that the supervisor's own start-up order creates the data folder before it takes the lock. I also need to check that the existing tests which rely on the default data folder keep passing now that bin() reads the member.